The host editor saves a host's own pasted or generated private key without checking that it is a usable key. Saving should wait until the key's check finishes. A key that fails the check should be refused with its reason, so a broken key is never stored on the host.

Today `canSave` looks at the name, host name, user name, port, jump host, key selection and loading state. `save` refuses only a per-host key that is oversized, over 1 MiB. Nothing ties saving to the result of checking the key. The credentials form now runs a check whenever the private key or its passphrase changes. So the editor has to respect two of its states. While the check is running, the Save button should stay disabled, so I add `!m_credentials.isCheckingPerHostKey()` to `canSave`. When the check has failed, `save` should show the same "Couldn’t Save Host" error it uses for the size limit, with the failure text as the message, and return false.

I let the form decide whether the key counts through `savesPerHostKey`, rather than repeating the auth-method and identity conditions here. That way a stale failure does not block a host that uses a reusable key or a password. A key still waiting for its passphrase is neither checking nor failed, so this does not refuse it.

Tests should pin down three things. `canSave` is false while the check runs. `save` on a failed key shows the check's reason and writes nothing. Switching to a reusable key makes the host saveable again.